Stepping through a figure's calls line by line leaves the mark on the canvas wrong in two cases. After jumping to a shape's call with ctrl-click and then stepping on with Space to the next line, the old mark stays on screen although that line draws nothing. And after stepping through the triangle and going back with Left to a line whose segment is already on the picture, the mark does not clearly sit on that segment. The mark should always match the current line: gone when nothing is drawn, and over the segment when one is.

The line-stepping test feeds a LineScenario of key and click steps, then checks the heading, the highlighted line, the counts, optionally the circles chain, and whether the canvas is marked. Being marked is judged only as a whole: the image grabbed from Picture1's contents rect either differs from Picture1->picture() or it does not. This can tell that some mark exists, but not where it is. A mark left in the wrong place, or a stale one from an earlier call, passes just as well as the right one.

Two situations need covering. First, the "a shape's call" row stops right after the ctrl-click, where a mark is correct. I extend it with one more Space so it lands on line 6 of call 2 of 15 and expect no mark at all, with the counts still 2/2/2 and the circles at 2. That pins down that moving off a call clears what was marked for it. Second, a new row steps through the triangle nine times and then presses Left, landing on call 1 of 40 at line 14, with counts 1/1/6 and the explanation "Строка 14. Линия: от (50; 100) до (25; 50)". Here the segment is already part of the picture, so the mark has to be drawn over it, not just anywhere.

To check the second case I add a point to LineScenario: the canvas point the mark must cover, here {146, 292}. The test asserts that the shown pixel there differs from the picture's pixel. I make it a trailing member defaulted to an empty QPoint so every existing row keeps compiling unchanged, and skip the check when the point is null. That means (0, 0) can never be the point checked, which is acceptable since a mark at the very corner is not something I expect to test. A comment on the struct says what the field means, next to the existing notes on heading, line and circles.

I keep the whole-image comparison as it is and only store the grabbed image in a local so both checks use one grab. Grabbing twice would cost time and could in principle see different frames. The point is given in the grabbed image's coordinates, which are the same as the picture's, since the two are already compared pixel by pixel.

The form's own marking code probably needs the actual fix: clearing the mark when the step leaves a call, and placing it over the current line's segment when stepping back. That code still needs a look. The test should hold both ends: marked false after the extra Space, and a real difference at the given point after Left.